The media check and the clean-up at shutdown only look at a card's back when its Card_Files is missing. If the list is empty or stale, files the back still shows get deleted. Both should keep every file a card's list or back names. Separately, turning packed "*.Quillet" files back into their plain names should never leave a moment where a picture is missing.

Today the media check selects the back only through CASE WHEN Card_Files IS NULL. A card whose list is an empty string, or names an old file, therefore loses the pictures and recordings its back refers to. Treating an empty list like NULL would not cover the stale case, so I will read Card_Files and Card_Back for every card and merge them. The back's names come through CardFilesFromHtml, because the picture markup writes "&" as "&amp;" and the list holds decoded names. I will split the back part with SkipEmptyParts and drop duplicates before inserting. The shutdown clean-up has to follow the same rule, and its comment should also say that a subtitle track stays while a card names a video of that base name. Both header comments need rewording to match.

RemoveExportExtension probably deletes the target and then renames, which leaves a gap. I want the replacement to happen in one step. Tests should cover the NULL, empty and stale rows, a name containing "&", and a child process that keeps replacing packed pictures while the parent checks that none ever goes missing.